When a file or pipe holds bytes that are valid both as cp932 and as EUC-JP, and detection cannot tell which, the tool silently guesses EUC-JP. For most operations both readings give the same result. Empty-whitespace does not: a CR LF line made only of spaces, tabs and A1 A1 pairs is emptied under EUC-JP (full-width space) but kept under cp932 (two half-width katakana). The guess can therefore change the output without warning. Such a line should be refused, naming it, with nothing written, and the user should be asked to give `--encoding`. Everything else should work as before.

Today an ambiguous short text such as 基本形 followed by an A1 A1 line is read as EUC-JP, and operation 6 empties that line and exits 0. `--check` reports "checked as EUC-JP". Nothing tells the user that the result rests on a guess, and a cp932 user gets a line of katakana deleted. The existing case in FoundFromTheBytesWhenNoEncodingIsNamed currently pins that behaviour. It now has to expect empty output and exit 2. Its `--check` half stays as it is, because checking does not depend on this difference.

The two readings matter only in one narrow spot. The line must end in CR LF and contain at least one A1 A1 pair, with nothing else on it but spaces and tabs. Refusing every ambiguous input would be far too strict. Collapse, delete and limit read such bytes alike, and so does empty-whitespace on every other line. Decoding the text both ways and comparing the outputs would double the work on large files. So I want a scan that finds the first such line, honouring `--lines` so that a line outside the range does not count. It has to work whichever way the bytes are cut into pieces, since streams arrive in blocks. The unit test for that scan belongs in the engine tests. This file checks what the tool does with it.

The refusal should look like the other encoding refusals. Exit code 2, a message containing " line N " and ending with "give --encoding cp932 or --encoding EUC-JP", and no output. A named file must come through unchanged. Giving `--encoding cp932` keeps the line and `--encoding EUC-JP` empties it, both with exit 0 and no stderr. Lines that do not qualify pass untouched. That covers a line ending in LF alone, an A1 A1 pair followed by a kanji byte pair, and a plain " \t" line that both readings empty. The new table runs every case both by name and through a pipe, since both paths have to decide the same way.

Pipes are the hard part. Output may already have gone out before the offending line arrives. I can't take it back, so the stream should stop just before that line, the same way it stops at a byte that does not decode. What went out before stays out. A file given by name is read whole first, so it writes nothing at all.

For this, a separate test builds a text that starts with 基本形 and runs to 3 MiB of ASCII lines, then has an A1 A1 line. The pipe run must exit 2 and give the hint. Its output must be at least 1 MiB, which shows the stream really did go on. That output must be no longer than the offset of the bad line and must be an exact prefix of the input. The same text given by name must exit 2 with empty output.

Elsewhere, the streaming path probably has to keep the encoding undecided while it has seen only ASCII. That behaviour is pinned separately, with pipe output required to match by-name output. The scan for the differing line probably has to run only while the choice is still a guess, not when `--encoding` is given or the detector is confident. I still need to confirm how the stream reports the stop so that the exit code matches the by-name path.